When the desktop has no viewer for a text file, such as the changelog or a log, the editor only reports that it could not be shown, even though the file exists. The editor should display such text files in one of its own windows, so the user still gets to read them.

Today main builds a CQtLauncher and hands it to the services. CLauncher::ShowTextFile checks that the file is a regular file and that OpenTextFile succeeds, and it names the file to the user when either check fails. On a system with no registered text viewer, OpenTextFile returns false and the user gets nothing to read. I am adding a virtual ShowInOwnWindow to the base class that returns false by default, so a terminal launcher or a launcher without windows behaves as before. ShowTextFile tries it only after the desktop refuses a file that exists. A missing file still goes straight to the message.

Showing a window is an editor concern, so the override belongs in a launcher on the editor side, CWindowLauncher, and main switches to it. I am not teaching CQtLauncher about editor windows. I still need to check that CWindowLauncher keeps everything CQtLauncher did, probably by deriving from it. Tests should pin down four cases: a missing file never reaches the fallback, a desktop success skips it, the fallback runs when the desktop fails, and the message appears only when both fail.